The history panel exposes far more than the rest of the program needs. Its click handlers, a grid-index helper and the loaded-person accessor are all public, and it keeps its own pointers to every widget. It has separate open, close and person-shown paths that should all leave the panel in the same empty state. The panel should be driven only through the panel events and the row-records query. Opening or closing a database, or showing a person, should always clear the grid, and "Load History" should be available only when a real person is shown.

Today `HistoryPanel` declares `databaseOpened`, `personShown` and `databaseClosing` as separate out-of-line overrides. Alongside them sit a no-argument `resetView`, `ClearGrid` and `ShowHistory`. The four handlers are public, along with `loadedPerson()` and the static `Fgi` flat-cell helper, so tests and the window can poke at them. The header also forward-declares Qt widget classes and holds eight widget pointers, from `grid_` to `cmbHistClub_`. All three events only have to produce an empty grid with nothing loaded. The one difference is whether "Load History" can be pressed, which should hold exactly when `personShown` receives an id of 0 or more.

So I fold them into one `resetView(bool canLoad)` and make the three overrides inline one-liners. A negative person id gives `canLoad == false`, just like open and close. Filling the grid becomes `showRows`, which shows the stored rows of `loadedPerson_` with none chosen. It uses a per-row `putRow` that takes a `history::HistoryRow`, and that is why the header now includes history/history.h. The handlers move to private. `Fgi`, `ClearGrid`, `ShowHistory`, `onStaffClick` and `loadedPerson()` go away. The widget members go too, so the source file has to reach its widgets another way, probably through locals captured in the constructor's connections. This matches the squad panel, which is getting the same narrowing at the same time.

Anything that calls the handlers or `loadedPerson()` or `Fgi` from outside needs a look: the window, other panels and the tests. Tests should then work only through the public surface. They should check that open, close and `personShown(-1)` leave `HistoryRowRecords()` empty with loading disabled. They should check that `personShown` with a valid id enables loading without filling the grid. They should also check that `saveStep` and `databaseChanged` still behave as before.